Vertical grid rows and view columns each carry their own copies of the same bindable properties: caption, data field, visibility, editing, required flag, editor properties and display format. Each has its own setters and change signals. A vertical grid row emits only a single generic change signal, so the grid cannot tell a layout change from a purely visual one. The grid also writes straight into row internals when it creates rows and when it toggles "buttons always shown". Both kinds of item should share one set of accessors and the same layout/look change notifications.

Today VerticalGrid::addCategory and addRow connect to VerticalGridRow::changed. That signal fires from every setter the row has: setCaption, setDataField, setVisible, setEditing, setRequired, setEditor and setDisplayFormat. The grid also bypasses those setters. addRow assigns m_dataField, m_caption and m_editor directly and then patches m_editor.buttonsAlwaysShown. setButtonsAlwaysShown loops over rows and flips r->m_editor.buttonsAlwaysShown in place. ViewColumn has near-identical setters that already emit layoutChanged or lookChanged. I am moving those shared setters, together with their layout/look signals, into a common BoundItem base, and deleting the per-class copies of both.

In this file that means rows now report through BoundItem::layoutChanged and BoundItem::lookChanged. For now I connect both signals to rowChanged(r), which keeps the current behaviour of reacting to any change the same way. The grid also stops touching row members and goes through setDataField, setCaption and setEditor. In addRow I build a local EditorProperties, then OR the caller's buttonsAlwaysShown with the grid-wide flag, but only for ButtonEdit editors, and set it once. This means an explicit true from the caller is never cleared. setButtonsAlwaysShown has to copy editor(), change the flag and call setEditor, because there is no longer mutable access. It skips rows that are not ButtonEdit, as before. Each setEditor call now emits a signal and so calls rowChanged per row, which I think is acceptable. Other callers of VerticalGridRow::changed or its direct members still need a look.

A test should check three things. First, a ButtonEdit row added while the flag is on gets buttonsAlwaysShown. Second, toggling the flag updates only ButtonEdit rows. Third, changing a row's caption or visibility through the setters still reaches rowChanged and refreshes the model.